Encoding UTF-16 to UTF-8 slows down badly on text with words in non-Latin scripts. After each non-ASCII character the encoder goes back to trying a whole ASCII block, which fails straight away, so the block attempt is wasted on every character of the word. Runs of non-ASCII text should encode at a steady per-character pace. The output, and stopping at the first surrogate, must stay exactly the same.

Today, encodeUtf8UpToSurrogate tries the ASCII block path on each turn of its outer loop. When that path stops, it encodes exactly one character in scalar code: one, two or three bytes, or a break at a surrogate. Then it goes back to the block attempt. That works for mostly-ASCII text. On a run of Cyrillic or CJK, though, every character costs a block probe that cannot succeed. I will keep the scalar step going while the next character is non-ASCII, checking at < end before each read, and drop back to the block path only when ASCII shows up again. The other choice is to make the block path cheaper to reject. That still pays for a probe on every character, so I will not take it. The first character in the scalar step is still encoded unconditionally, even if it is ASCII, because that is the one the block path stopped on.

Inside the inner loop, a surrogate can no longer use break, since that would only leave the inner loop and send the surrogate back to the block path. So that branch must set from = at and return to directly, which is the same result the old break gave. The doc comment on the declaration talks about the step width and probably needs updating alongside this. Tests should compare against the old output for mixed text. They should cover a non-ASCII run that ends exactly at end, a surrogate in the middle of a run (from must point at it, with the bytes before it written), and ASCII that follows a run.